Reading a LIN file loses boards without saying so. A board whose md pair is missing is skipped, and so is a board whose md key has been corrupted, for example into a NUL or other control byte. Either way the user gets fewer boards than the file holds and no message. Such boards should be reported as faults: say which board it is and, for a corrupted key, which byte and which line. The reader should also notice when a board's dealer or vulnerability is not the usual rotation, because Kesto re-deals it.

Writing has problems too. Non-ASCII event names in the header come out in the wrong encoding. A LIN file should also be recognisable from its contents alone.

Today `LinPairs` splits each line into key/value pairs and records whether each value was closed by a "|". `LinBoards` then groups the pairs into boards, starting a new board on a repeated qx, md or ah. `ParseLINFile` drops every group that has no md pair. That rule is meant to skip the pairs before the first board, such as vg and pn. But it also drops a real board whose md pair is missing or whose key is damaged, and the user never learns about it. A key holding a byte below space or 0x7F cannot come from any text editor, so I treat such a pair as damage that may once have been an md pair.

Instead of "has md", I want to ask "is this a board at all". A group counts as a board if it has an md, sv or damaged pair, or a qx or ah pair. The header pairs still fall away. Any other group goes through a fault check before the deal is read. A damaged pair is reported with its byte value and line number, so `LinPair` has to carry its line number; `LinPairs` can count lines as it reads them. A missing md is reported as "has no deal: its md pair is missing". I also treat a damaged pair that follows a board's md as the start of the next board, because the most likely story is a broken md for that next board. Merging it into the current board would hide one board. An sv that repeats within a board also starts a new board, for the same reason as a repeated md.

The rotation check needs the dealer and the vulnerability. The dealer is the md's first digit after trimming: 1 to 4, mapped through `kMdSeats` from South clockwise, and nothing for anything else. The vulnerability comes from an sv value of a single letter, matched without regard to case, with "0" taken as none. Any other sv value counts as "not given". I move the o/n/e/b table into one shared `kSvLetters` so the writer and the reader cannot drift apart. The check itself is the shared `KeepsRotation(dealer, vulnerability, place, number)`. It accepts a board that matches the rotation of either its place in the file or its own number. That is why I compute `place` separately from `named`. Boards that fail the check go into `read.otherDealerOrVulnerability` by place. The call dereferences `board.md`, so I must make sure that a board with a fault never reaches that line. Its fault has to end the loop iteration earlier.

On the write side, the vg header is built from the board set's header strings. These are probably held as Windows-1252, so I convert each field to UTF-8 before writing it. I also add `StartsLikeLINFile`. It skips a UTF-8 byte order mark and leading blanks, then requires two ASCII letters followed by "|". That is cheap, and no deal format I know of starts that way.

Tests should cover several cases. A LIN board with no md is reported by its number. A key with a control byte in it is reported with that byte and its line. A file whose first pairs are vg/pn still reads without a phantom board. An md digit or sv letter that breaks the rotation lands in `otherDealerOrVulnerability`, while "0" or an upper-case letter does not. A board numbered out of place but keeping its own rotation is not flagged. An accented header is written as UTF-8. `StartsLikeLINFile` accepts input with a BOM and leading newlines, and rejects "m|" and empty input.